When a refresh reloads a table whose field layout has changed on the server since it was opened, the dataset keeps using fields and record buffers built for the old slots and reads and writes past them. Instead, such a refresh should fail with a clear "structure changed, reopen the table" error. The dataset must still close cleanly afterwards, leaving the session and releasing its fields, so that it can be reopened.

Today InternalRefresh frees heap values only in the buffers inside the window plus the temp buffer, and then calls InternalLoadData. The new descriptors replace the old ones without any check, even though the TFields and record buffers were sized for the old offsets. I plan to snapshot the old layout first. Then I free and zero every buffer up to BufferCount, because buffers past the window still hold earlier records. After the reload I compare type, size, length and offset per slot. On a mismatch I destroy the cursor and raise _Z_OPENTABLE plus a new layout-changed message. I refuse the reload rather than rebuild the fields mid-refresh, since bound fields and buffers can't be resized in place.

The catch is that destroying the cursor makes IsCursorOpen return false, so Close would skip InternalClose. The dataset would then never be unregistered and its fields never released. So I'm adding an openedCursor_ flag, set at the end of a complete InternalOpen and cleared in InternalClose, and IsCursorOpen also checks it. The test should check the error text, a null cursor and zero records, that Close ends with the registry's "Delete", and that a reopen reads the new data.